The simulator paces outgoing bytes to the microsecond, but its main loop sleeps in whole milliseconds and rounds every wait up. A byte that is due a few microseconds from now therefore waits until the next millisecond boundary, so every paced answer goes out late by up to a millisecond. The loop should wake when the next byte is actually due, so that answers keep the configured timing. The closed-port check and the hang-up grace period must keep working as they do now.

Today waitMs takes the earliest due time, which is the out pacer's nextDue while the port is open or now plus CLOSED_CHECK_US while it is closed. It converts the gap to milliseconds with a ceiling and returns -1 when nothing is due. run then folds in the hang-up grace deadline, also rounded up to milliseconds, and calls poll with that timeout. The pacer works in microseconds, so the rounding is the whole problem. Any wait that is not an exact multiple of 1000 µs overshoots, and a byte due 1 µs from now sleeps a full millisecond.

The fix is to keep the unit in microseconds all the way through. I'm renaming the function to waitUs and having it return int64_t. It gives the gap in microseconds, 0 if the due time has already passed, and -1 for nothing due. The grace computation becomes a plain microsecond remainder clamped at zero. For the wait itself, poll only accepts milliseconds, so I switch to ppoll and build a timespec from the microsecond count. When the timeout is -1 I pass a null pointer so the call still blocks indefinitely. Rounding down is not an option, because it would spin on zero-length waits before every due time. The header declaration has to change with the function.

Edge cases are a zero timeout, which should make ppoll return at once, and a negative timeout, which means no timeout at all. A test should pin down that a byte due in a sub-millisecond interval is emitted close to its due time instead of at the next millisecond. It should also check that the hang-up grace still ends the run on schedule once the port closes.